Every whole-file replacement currently forces the data to disk before returning. That is right for real data files, but it makes rewriting disposable files such as undo snapshots after each gesture slow. Callers should be able to choose whether a replacement waits for the disk flush.

ReplaceWholeFile writes the bytes to a temp file made from ProcessTempPattern, then calls ::fsync before closing and putting the file in place. The fsync is unconditional. For undo snapshots, written after every gesture, that flush probably dominates push time. Those files only need to outlive the session, not a power cut. I'll add a TFileSync argument. With TFileSync::None the fsync is skipped and ok rests on WriteAll alone. Otherwise it behaves as today. A separate unsynced writer would duplicate the temp-file and error handling, so a flag is cleaner.

The errno capture and the close check stay as they are, so a failed close still fails the call and the error text is unchanged. Every caller and the declaration need a look. Either a default keeps the flush for existing callers, or each call site must choose explicitly. Durable data must keep syncing. Tests should pin down that both modes leave identical bytes at the path, and that write errors still come back in error.